When the bench thread stops the program because of an internal error, the main window simply closes. Nothing tells the user why, so an internal failure looks like a crash. Ordinary endings already show their own message, but this one does not. When the program ends for an internal error, the user should see the reason in a critical message box, followed by a note that the program will end, and only then should the window close. While in this file, long lines should be wrapped to the project's narrower line width.

Today the `programEnded` connection in `GuiWorkbench::open` ignores the string the `BenchThread` passes along. Its lambda takes an unnamed `const QString&`, sets `ending_`, clears `form_.onCommand` and closes the form. That is correct for the ordinary ends. As far as I understand, those paths put up their own message on the bench side before the thread reports the end. An internal error does not go through those paths. The reason text reaches this slot and nothing uses it, so the user sees the window disappear with no explanation.

The fix is to name the parameter `reason` and branch on it. I am keying on the reason starting with "Internal error". The bench side probably produces that prefix when it catches an unexpected failure, but I still need to check exactly how it builds that string so the prefix matches. A separate signal or a typed end code would be cleaner in the long run. That would mean changing `BenchThread` and every place that emits `programEnded`, though. The string is already the contract between the two threads, so checking its prefix is the smallest change that fits the current code. I will leave a short comment saying why only this case shows a message here, so nobody later adds a second box for the ordinary ends.

For the dialog I am reusing `ShowMessage` the same way `RunGui` already does for a failed open: `mb::OK + mb::Critical`, the title "Korvane", and the text passed through `Utf8ToLatin1`. The reason arrives as a `QString`, so I convert it with `toStdString()` before that call, which keeps the encoding path the same as the existing error display. I append "\n\nThe program will end." so the user knows the close that follows is deliberate.

The order inside the slot matters. The box has to appear before `ending_` is set and before `form_.close()`. It should be modal with `&form_` as its parent, so the main window is still there behind it and the close only happens after the user dismisses it. While the box is up, the GUI thread keeps running a nested event loop. `form_.onCommand` is still live at that point, but the box is modal, so the form should not take commands. If the reason is empty or has any other prefix, behaviour stays exactly as it is today.

Most of the remaining edits are formatting only. I will wrap lines that exceed the column limit: the `LaterCommands` table becomes an aligned grid, the long `connect` call and the `SplashText` argument list are split, and the single-line `while` loops get their bodies on the next line. The `QMetaObject::invokeMethod` calls get the layout the formatter prefers, and the `FExit` posted lambda opens into a block. None of these change behaviour. The contents of `LaterCommands` and its order stay exactly the same.

A test should emit `programEnded` with a reason starting "Internal error" and check three things: one critical message is shown, its text contains the reason plus the ending note, and the form closes afterwards with `ending_` set. A second case should emit an ordinary reason and check that no message appears and the close still happens. If message boxes can be stubbed in the test setup, that is the place to capture the text and flags. It would also be worth one case with a non-ASCII character in the reason, to confirm the Latin-1 conversion.